Two things go wrong around a deletion and the chart. If a shot is fired just before or while the "delete shot?" question is open, the live read-out never shows it: the deletion treats it as the old shot and keeps the previous one. The chart read-out also keeps showing a shot's figures after the mouse pointer has left the chart. Separately, exports, reports and chart pictures replace an existing file without asking, so one could overwrite a series' data file. I want these behaviours fixed and covered by tests, along with tests for the Delete, Ctrl+C and Ctrl+I keys.

Today actDeleteShotExecute asks the question and then calls DeleteShots. DeleteShots takes LiveUpdate out with std::exchange, runs RecalculateNow, and puts it back, so that deleting rows never replaces the shot the live window is showing. The existing test TheLiveReadOutKeepsItsShotUntilTheNextOne pins that rule. The flaw is that the same RecalculateNow also picks up any shot that was received but not yet shown, probably one waiting on recalculateTimer. That shot is then drawn into the grid while LiveUpdate is null, so the live window skips it for good. A shot that arrives during the modal question, through events processed inside it, ends up the same way.

My fix is to show pending shots before asking, so that whatever the live window shows at the moment of the question is really the last shot fired before it. Then I note FShots.size(). After the answer, DeleteShots gets a KeepLive flag. It is true only when the count is unchanged and recalculateTimer is not active. If a shot came in while the question was open, the recalculation runs with LiveUpdate in place and the new shot reaches the live window. I considered an easier route: always let the recalculation update the live window after a delete. That would replace the shown shot with whatever remains last, which breaks the keep-its-shot rule. A flag on the one call that knows about the question keeps both behaviours. While in DeleteShots I also switch the erase loop to a single compacting pass over increasing indexes, which the comment now states as a precondition.

For the chart, RefreshChartReadOut maps QCursor::pos into the chart and feeds chNiceChartMouseMove whatever comes out, even when the pointer sits elsewhere. I will check QApplication::widgetAt against chNiceChart and clear lblChartText when they differ. For files, TFileDialogKind gains Export, which confirms overwriting. Save keeps DontConfirmOverwrite, since saving a series has always replaced silently. The spreadsheet, report and chart picture commands should ask for Export.

The tests need some hooks in the fake dialogs. OnYesNo runs inside AskYesNo to stand in for events arriving while the question is open. FileDialogs records each AskFileName's kind and filter. With those, one test feeds "181.5" just before a delete and expects 181 in lblSpeed. It then feeds "190.25" from inside the question and expects 190, shot "2." in lblShoot, and two shots left. Another test runs the three exports and btnSaveDataClick, then checks the kinds and the filters *.csv, *.pdf and *.png in order, with Save last.

The keyboard test sends real key clicks through QTest to a focused, active form. Ctrl+C on the selected row should put the tab-separated line on the clipboard. Delete, answered Yes, should remove that row. Ctrl+I should open exactly one file dialog of kind Open. This needs QApplication::setActiveWindow and focus on stringGridLeft, or the shortcuts may not fire.

I will extend the resting-mouse test to cover three steps: a clear empties the read-out, new shots refill it, and moving the pointer off the chart to a point on the form empties it again. That test moves the real cursor. Other tests shouldn't inherit its position, so I save QCursor::pos first and restore it when the test ends. A unique_ptr with a std::function deleter does this as a small scope guard, without a helper class, and it also runs when an ASSERT returns early. That is why functional and memory need including, and the keyboard test is why QApplication and QTest do.